When an axis of the pseudo-section is zoomed far in (for example to a millionth, typed into the axis dialog), the image extends well beyond the plot. Every mouse position around the plot is then treated as being on the image. The strips beside the plot stop working: a double click there should open the menu and pick nothing, and a right press left of the plot should not act on a hidden cell. Only the visible plot should count as the image.

Today FindMouseZone checks imageTool->plotRect() first and sets mouseZone to 0 whenever the pixel falls inside it. That check runs before any test against plotRect(). On a normal view the image sits within the plot, so this is harmless. When zoomed in, the image rectangle covers the strips too, so zones 1–4 are never reached. The fix is to compute rows and columns from the plot first and accept zone 0 only when both hold and the pixel is also on the image. I could clip the image rect to the plot instead, but the rows/columns flags are needed anyway for the strip tests, so reusing them is simpler. The same logic lives in TModelSection::FindMouseZone and needs the same change there.

The corners need care. They keep the previous zone, so moving out of the plot straight into a corner would leave zone 0 stuck on pixels that are off the image. In that case I switch to 3 above the plot or 4 below. I avoid 1 and 2 because, per the other file's comment, the strip left of the plot acts on a press. The header comment describing the zone rule also needs updating. Tests should zoom both axes to a tiny range. They should check that the centre is zone 0 and that each strip gives its own zone. They should check that a corner reached from the cell gives 3. They should also check that a double click beside the plot opens only the popup and picks no station, and that a right press in a corner leaves zBottom unchanged.